Project files such as page files, snapshots, the command list, language and constant-text files are read even when a symbolic link sits at their name. The designer should treat such a link as a missing file and not read through it, with a log note where a log exists. This keeps project reads confined to the project's own files.

Today the readers open whatever path they are given. readPageCfgLines, lastCfbSnapshot, readCommandList, readConstantTextLines, readMaterialAddrFile, the preview's pageRecords and the build's fileExists only check that the path reads or that QFileInfo calls it a file, and both of those follow links. I want one gate, projectFileToRead in paths. It splits the path at its last slash and asks pelmora::pathInsideFolderOrRefuse whether the name is usable in its folder, returning an empty string and a refusal when it is not. Putting the check at each reader is better than sprinkling ad-hoc isSymLink tests. A path with no slash uses "." as its folder. Where a log is at hand, as in readPageForEditor and readCommandList, I log "Not read: " plus the refusal and report the file as missing. The quiet readers just return empty or missing.

This header's comments need to say so too. For readPageCfgLines I will state that a link reads as a missing file and logs the refusal, but that part of its body still needs a look. For lastCfbSnapshot, a linked snapshot counts as none. Tests should put a symlink at a page name and at a snapshot name and check that both come back as missing, that the log holds "Not read: ", and that lastCfbSnapshot skips the link.